Stream table persistence is a stub today: enabling it on a shared table throws and says persistence is not available yet. Rows dropped from memory are gone, and nothing survives a restart. Persisted tables should keep an on-disk log. Subscribers that fall behind should still receive rows that were purged from memory. On shutdown, queued rows should be written and synced so that nothing acknowledged is lost.

In the worker, takeMessages turns each pending range into exactly one Message. It calls sub.table->readRows once and sets msg.rows to the whole to - from, whatever came back. Once persistence exists, readRows will answer rows older than the table's in-memory firstOffset_ from the writer's readBack, without the table lock. It stops at the in-memory boundary. So a single read may cover only part of the range, and a one-message-per-range loop would claim rows it never delivered.

I'll loop instead. Each pass reads from `from`, ends the message at min(to, first + rows->size()) and advances `from` to that end. When a read returns nothing, the message spans the rest of the range and carries no value, as today. That keeps the gap accounting without looping forever. A test should subscribe behind a purge and check two messages with contiguous offsets, storage rows then memory rows. stopAll also has to flush and stop the writer threads through closeAllPersistence, after the workers stop.